Preset names are currently allowed to hold < > " ? * and to be any length. A preset made on another system then cannot be copied to Windows, which rejects those characters in file names, and a very long name can exceed file-name limits. Reject such names, cap the length at 100 bytes, and update the error message to match.

Right now isSafePresetName rejects a name if it is empty, contains "..", has a control byte (below 0x20, or 0x7f), contains any of / \ : & @ |, or is a device name. It puts no bound on length and lets through < > " ? *. Windows cannot hold those five characters in a file name. So a preset saved elsewhere as "a?b.txt" fails when it is copied over, and a very long name can hit path limits once the directory and the ".txt" suffix are added. I'll extend the forbidden set with those five and add a byte-length check against a new header constant, kMaxPresetNameBytes = 100. The check counts bytes, not characters, which is deliberate: multi-byte UTF-8 names reach the limit sooner.

The header comment and the kUnsafeName text have to state the new rules. Tests should pin down that a name of exactly 100 bytes passes and one of 101 fails, that each of the five new characters is rejected, and that names which were accepted before are still accepted.